The RasterOp enumerators are being renamed from the k-prefixed form (kCopy, kAnd) to plain names (Copy, And). This drawing code still uses the old spellings and will stop compiling once the enum changes. It needs to use the new names, with rendering behaving exactly as it does now.

The local Copy helper takes a RasterOp whose default is RasterOp::kCopy, and the candidate-mark loop in Cells passes RasterOp::kAnd when stamping each mark whose cell.excluded(k) is zero. With the enumerators renamed, both references break. The fix is a straight spelling change, kCopy to Copy and kAnd to And, with no change to behaviour. I'm not adding a compatibility alias in the enum, because keeping two spellings alive would only put off the cleanup. The default argument matters most here, since every call to Copy that omits op depends on it.

RasterOp is probably used elsewhere too, for example by Canvas::CopyImage's implementation and by other drawing files. Those still need a look, and the build will catch any I miss. No new test logic is needed. The existing rendering output for cells and candidate marks should stay pixel-identical, and a snapshot test of a drawn puzzle with some candidates would confirm that.